When a served machine's serial line drops during or right after an answer and comes back, the log sometimes never says "COM1 is connected again". The line can be reopened by the restarted receive, not by a reconnect attempt. The log should report the return once for every loss.

Today `line_lost` notes "Not Connected", and only `reopen`, the reconnect path, notes "is connected again". For a served machine, the receive can start again while the loss is still being noticed. That start goes through `open_port`, which calls `line_opened` and reports nothing about the earlier loss. So the log shows a loss with no matching return. A control that waits for that line before sending its request would then wait forever.

I will keep an atomic `lost_` flag next to `wants_open_`. `line_lost` sets it. `reopen` clears it before its own note. `open_port` notes the return only when `lost_.exchange(false)` was true, so whichever path opens the line first reports it exactly once. The note stays out of `line_opened` because `reopen` already notes on its own. `shut_down` clears the flag, so a deliberate close followed by an open does not claim a reconnection.

The header comment on `open_port` needs updating. On the machine side, the reconnect path holds the served machine's input through the new `served_line_reopening` hook until its receive is set up again.

The test should drop the line while an answer is going out, as it ends, and just after it. Each time it should wait for the nth "connected again" note, check that a request sent right then is answered, and check that the loss and return counts both equal the number of losses.